The `lock-after-time` session option has no effect. A user can set it to a number of seconds, but an attached session never locks, however long it sits idle. The option should do what its name says. Once an attached session has had no activity for that many seconds, its clients should be locked. A value of 0 should turn the behaviour off. Sessions with no attached clients should never be locked. This matters for anyone who relies on automatic locking when they step away from a terminal.

Right now `session_touch` only records activity. It moves `activity_at` into `previous_activity_at`, stores the new time, and logs it. Nothing reads `lock-after-time` anywhere, so the option is inert. The natural place to arm a lock timer is this same function. Every bit of activity passes through it, so I can restart the countdown each time. I'll give the session a libevent timer held in an `event_ptr`, which probably comes from the unique_fd header. On each touch I'll delete any pending timeout and re-add it for the option's number of seconds, but only when the session is attached and the value is non-zero. Rescheduling one per-session timer is cheaper and simpler than having a periodic server-wide sweep compare activity times.

The model layer should not lock clients itself, because clients live in the server. So when the timer fires, the callback goes out through the existing notify sink, in a new `session_lock` hook that the server side can implement. The callback checks `attached` again, because clients may have detached after the timer was armed. The timer is created lazily from `server_process->base`. If there is no server process or no event base, as in some tests or early startup, I just skip arming it. `session_destroy` must reset the timer so that a freed session never receives a callback. The server's sink implementation still needs to be written or checked, and so does whether attach/detach paths re-touch the session.

The test should install a fake `proc` with its own event base. It should create one attached session and one idle, unattached session, both with a 1-second lock time, then touch both and run the loop until something arrives. Exactly one event, "lock s", should be recorded. After that, both sessions should be destroyed cleanly and the event base freed.